Planning a replace with a folder of WAVs takes too much memory and time on a large archive. Every track that has a WAV keeps its whole old room in memory from planning until the end, even when the WAV turns out to match the game and nothing will be rewritten. The check of how -d decodes each track also runs to the track's last block, long after the game's and the new decoding have become identical and no planned bytes lie further on. Planning should hold only what it still needs and stop comparing once the rest cannot differ.

Today `plan_replace` calls `read_old_room` for every candidate that has a WAV and no refusal, before it even compares the WAV with the game. A track whose WAV matches, or one refused later, still holds its room. Every candidate then keeps that room, and its open WAV, until planning returns. With many large tracks, that much memory is held for nothing. I want the room read only for a track that will really be rewritten, after the comparison shows the WAV differs. Its room and WAV should be dropped as soon as the track is encoded and laid over the archive. The tracks that are skipped should also let go of their WAV file at once.

Moving the read changes when a read failure is reported. The same "error : can't read file." refusal is still given, with the data path and the track's name, but now only for a track that is to be rewritten. A track whose WAV matches the game no longer reads its room, so it can no longer fail that read. I think that is right, because its room was never needed. The `refusals.refuse(say, ...)` path stays the same.

The second cost is in `decodes_alike`. It walks the whole track block by block, through `decode_in_step`, over the old and the planned bytes. Once the two `DecoderHistory` values are equal and `archive.touches(offset, end)` says no planned bytes reach the rest of the track, the two decodings must match from there to the end. So I stop there and report it through a new `met` out-parameter. I leave the return value alone, since callers already branch on it. I do not stop before the first block, at `track.data_offset`. The case of an equal, untouched start is already handled in the caller by the `same_start` shortcut, and I would rather every real comparison decode at least one pair.

Stopping early leaves the two histories at a block inside the track, not at its end, so the caller has to fix them up. When the track was looked at (`t <= last_needed`), the game's end `candidate.old_end` is known. Both ends become that, which is exactly what a full decoding would have given. Past `last_needed` no such end exists. The equal mid-track pair then stays as it is. I expect the next track to see equal starts, and the walk to end there, though that still needs checking against how `old_history` is carried on.

The other caller, which checks whether rewriting one track changes how -d ends a track that reads into it, only needs the true-or-false answer. It passes a local `met` and ignores it. The early stop gives the same answer there.

A test should pin down several things. A track whose planned bytes stop early and whose histories meet partway must get the same fate and the same ends as with a full decode. The same must hold for a track past `last_needed`, where the walk must still end correctly. A WAV identical to the game must be kept without its room being read. A read failure must still refuse a track that is to be rewritten. And the "also changes how -d ends" note must appear exactly as before.